The simulation's collision and damage handling has nowhere to keep the state it needs. Objects have no mass to exchange momentum by in a ram, no record of their start-of-frame pose to put both objects back to, and no reference strength for the cockpit's hit display. Shots cannot carry a hit point, a transform for the contact test, or a charge. Ships cannot hold a pending shield drain, and shields cannot be blocked from recharging for a while. The record layouts need to name these fields so the collision, damage and shield code can use them.

Today SpaceObject ends at the tractor-beam fields (beamEffect, beamWord, lastWords). Nothing on it holds a mass, a saved pose or a hit reference. BulletExt has a block of 24 opaque words after attachedInstance and an unnamed word31. ShipExt stops at tractorEventsOff, and ShieldExt has an unnamed word2 after charge. The ram response, contact testing and shield damage logic therefore have no named storage. They would have to poke at raw words, which is fragile and unreadable.

For BulletExt I want to keep the layout fixed, because the fields after the opaque block (burstMarker, word29, collisionSize, the tail words, carriedOffset, shooter) sit at offsets other code probably relies on. So I carve the new fields out of the existing words rather than appending. A hitPoint vector and a lastTransform matrix replace the front of the block, and words shrinks from 24 to 8. That only holds if a FixedVector and a FixedMatrix together take exactly 16 words; I still need to confirm both sizes, ideally with a static_assert on the offset of burstMarker. word31 becomes a signed charge that is added to shield damage, and ShieldExt's word2 becomes blockedUntil, a game time with 0 meaning not blocked. SpaceObject and ShipExt get their fields appended at the end: mass, savedPosition, savedAngles[3] and hitReference on the object, and shieldDrainRate and shieldDrainLeft on the ship. That is safer than reinterpreting words whose use I am not sure of, though I need to check that nothing sizes these structs against a fixed buffer.

This goes with the event rework elsewhere, which gives events a third argument, a result holder and global script-id events, so that hit and ram notifications can carry more. Tests should pin the BulletExt field offsets and struct sizes. They should also check that a shield with blockedUntil set does not recharge before that time, and that a drain stops once shieldDrainLeft runs out.